When the game's OpenGL is only a software rasteriser and the picture is enlarged, drawing is slow, and the game still uses OpenGL. In that case it should draw through the plain SDL path and say why on standard error. Players who still want OpenGL there need a `--opengl` command-line option, which must not be combined with `--software`.

Today glSDL_SetVideoMode keeps the OpenGL screen whenever openGlScreen() succeeds. The plain path is taken only when the flag is missing, when glSDL_ForcePlainPath is set, or when OpenGL cannot be had. The layer never checks what renderer it got, so a software rasteriser scaling the picture by a whole factor stays on the slow path. The renderer string is only known once a context exists. So I open the GL screen first, query GL_RENDERER, and if the plain path should win, close the GL screen and fall through to the plain open. The window can be toggled to full screen later, so I take the larger scale of the current request and the request with SDL_FULLSCREEN flipped. The decision itself goes into renderer_choice.h so it can be tested without a context.

In this header I need a glSDL_ForceOpenGL setter next to glSDL_ForcePlainPath, and the top comment should describe the new fallback. CApplication::initialise passes the option through, and the command-line parser rejects --software together with --opengl. Tests should check that --opengl parses, that it defaults to off, and that the two options together exit with status 2. The renderer-choice test should cover the software-renderer, scale and forced cases.